The OBJ reader opens whatever path it is given and streams it. If the path names a FIFO, the tool hangs at the open. If it names a device such as /dev/zero, the tool reads without end. Both should be refused promptly with a clear reason, and an input larger than a sensible bound should be refused too. Separately, a number or face index with a NUL byte inside it, such as "1\0junk", is accepted as though the NUL ended the word. Such a word should be rejected as malformed.

Today read_obj opens the path with std::ifstream and reads it line by line, then checks in.bad() at the end. Nothing stops the open from blocking on a FIFO, and nothing caps how much is read, so a character device keeps feeding data. The number parsers, parse_float and parse_index, treat the word as valid when strtod or strtoll stop at a '\0'. Because a std::string can hold NUL bytes, a word like "2\0x" passes as 2 and the trailing bytes are silently ignored.

Other readers in the project are moving to the shared file layer's read_whole_file, which accepts regular files only and takes a size limit. I will use it here with an OBJ-specific maximum, kMaxObjBytes, rather than adding my own stat and open checks around the ifstream. That keeps the FIFO, device and directory handling in one place. It also means a read error comes back as a reason string and is reported as "cannot read <path>: <reason>", replacing the old "cannot open" message. The text then goes into a std::istringstream, so the existing line parsing stays as it is. The in.bad() check can go, because reading from memory cannot fail that way. For the parsers, I will compare end against word.c_str() + word.size(), so the whole word, including anything after an embedded NUL, must be consumed.

Tests should check that a FIFO is refused without blocking and that an oversized file is refused. They should also cover a directory, and a vertex coordinate or face index containing a NUL byte, each failing with a message instead of parsing.